The simulated controller always hands back an enclosure's whole answer, so there is no way to test how the library copes when an SES page or SAF-TE buffer arrives short. We need a fault that cuts a read's answer after a set number of bytes. Without it, untransferred zeros could pass for element status unnoticed.

Right now EnclosureBay::execute copies the answer into the data area up to the smaller of the answer's size and dataLen. Nothing lets a fault cut the answer shorter than that. The library side is being taught to tell how many bytes of a read arrived. It fills with 0xFF and trims back, and elements are checked against what was received. So the simulator has to be able to produce a read that stops early.

I'll add an answerBytes parameter to execute and take the minimum of all three lengths. Everything past that point stays as the command brought it, which is what a real short transfer leaves behind. I won't zero or pad it, because then the library's 0xFF trick would have nothing to detect. HeronFirmware passes c.answerBytes through. That value is SIZE_MAX by default, so a normal answer is still whole, and it is set from an "enclosure" fault's "bytes" entry for opcode 0x10. Refusals are unchanged. Tests should cover a configuration page cut before the first descriptor, a status page cut mid-element so that element reads as missing, and a SAF-TE buffer cut short returning API error 127.